The reading benchmarks can't show what the careful readings (the correction rows and the book's taught readings) cost. Today they measure one reading step on the novel line with the shipped settings, or with English and numbers off. None turns the careful readings off, and none walks step after step the way real reading does. In real reading the synthesizer prepares the next chunk while one plays. So we cannot tell how much the readings add per step, or whether work on that path actually helps. We want benchmarks that measure the novel with and without those readings, both as a single step and as a continuous walk through the text.

Today `readingStepWithLists` picks a line and some options from the `Lists` value. `plainNovel` and `plainWeb` turn off `readEnglish` and `readNumbers`. Then it times one repeated step at the same cursor. Nothing turns off `correctReadings` or `bookReadings`, so every novel figure includes the careful readings with no baseline to compare against. And a single repeated step at a fixed place probably doesn't behave like reading. A real reader moves on to new chunks, and with an engine that prepares ahead, each step also works out the chunk after the one it hands over. That look-ahead work is what any memo of careful readings, or any faster word analysis, would have to pay for or save.

The first addition is cheap and fits what is already there. I'll add a `novelWithoutReadings` case to the enum. In `readingStepWithLists` it sets both `correctReadings` and `bookReadings` to false. The line choice doesn't change: the case is neither English nor web, so it takes the numbers line or the novel line like `plainNovel` does. I'll register it next to `novel` and `plainNovel` so the three read as a group, and I'll extend the comment above the enum to describe the new case.

Forcing a walk into the single-step function would tangle its setup, so the walk gets its own function, `readingWalk(state, readings)`. It reads the shipped settings, sets the two reading options from the flag, and loads a document of the novel line of `20u << 10` size. It then drives a `Reader` with an engine that prepares. Rather than add a switch to `NullEngine`, I'll subclass it as a small `PreparingEngine` that overrides `doesPrepare()` to return true. That probably matches the path the synthesizer takes. Each iteration calls `reader.endOfStream(engine.lastStream())` to take the next step, the same way one step is kicked off before the loop.

The walk has edge cases. Reading stops at the end of the text, and near the end the chunks get short and stop being representative. So when the session is no longer reading, or the cursor is past `text().size() - 1000`, I reset `selStart` to 0 and turn reading back on. The document is far larger than 1000 bytes, so the subtraction can't underflow. I'll also add a `DoNotOptimize(session.selStart())` to the existing step loop so the compiler can't drop the step's effect, matching the walk.

A benchmark doesn't assert much, so the check is by looking. The `withReadings` walk should cost more than `withoutReadings`, and the gap should narrow as the careful-reading path gets cheaper. For example, the look-ahead's chunk might be remembered so the next step doesn't work it out again. If `withReadings` ever reports no steps because reading stopped, the reset condition is wrong. The existing check that skips with an error when the step doesn't say the chunk at its cursor still guards the single-step cases, including the new one.